Several source and test files, including the spectrum-plot tests, do not match the project's configured formatting style. Includes are not ordered with the header under test first, trailing comments in neighbouring lines are not aligned to a common column, and some long calls and expressions are broken in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in noise and makes review harder. The files should be brought into the formatter's output exactly, with no change in behaviour or test logic.

The spectrum-plot test file behaves correctly, but its layout is not what the formatter produces. Its include list is purely alphabetical, so the header for the class under test, graphs/SpectrumPlot.h, sits between SpectrumGrid.h and the system includes. The trailing comments on the index_FreqS and index_FreqE assignments line up with each other but not with the comment on the df line right below. The same mismatch appears on the ref.spectrum loop body next to the PenColor assignments. Two ASSERT_TRUE calls to plot.drawSpectrum run past the column limit on a single line. None of this affects what the tests check; it only means that anyone who runs the formatter picks up unrelated whitespace edits.

The cause is probably that these files were written or edited without the formatter being run. The style evidently treats the header matching the file under test as the main include and puts it first, aligns runs of consecutive trailing comments, and prefers breaking right after an opening parenthesis over packing arguments beside it. I do not hand-tune the layout. I run the formatter and accept its output as is, because anything else would drift again on the next run. Adjusting the style configuration to match the current layout is the obvious alternative, but the rest of the code already follows the configured style, so I change the files to fit it.

The other files that drift get the same treatment so the whole tree is clean at once. In the WavePlot test, WavePlot.h moves to the top, the rows table is realigned, and the QPen construction is rewrapped. The label-placement code gets its constexpr comments and label-set string tables realigned and two arithmetic expressions rebroken. TGraph_FFT has comment alignment and a one-line template declaration, and several calls are joined onto one line now that they fit. I have to check that every edit is whitespace or include order only. No token, literal or comment text may change, and moving a header to the front must not hide a missing include that only worked because of the old order.

No new test is needed; the existing tests pinning SpectrumBinRange, the vertex drawing, the relative scale and reference masking must still build and pass unchanged. Running the formatter a second time on these files should produce no edits.